On the appearance page, a screen reader user gets no feedback about colours. After choosing a colour in the dialog or with the screen pipette, nothing says which colour the field now holds. If they type a value that is not a colour code, the swatch silently stays as it was. Both colour fields should tell a blind user what happened.

Today the page has no announcements for its colour fields. All four pickers share one showHint lambda that only toggles pickerHint_, so nothing knows which field a picker ended on. Both hex fields are also labelled by their "Label5"/"Label3" captions, which a screen reader reads instead of the names, so those labels have to go from NameControl. I am adding AnnounceColour(field), which speaks the field's name and code, e.g. "Hintergrundfarbe #FFEECC". It runs after a dialog choice, and when the hint hides after a pick. For pickers I split the hint callback per field and queue the announcement, so the last sample is already in the field when it is read. A cancelled dialog must say nothing.

For typing, I don't want a verdict on every keystroke. A single-shot QTimer, typingPaused_, restarts on each edit; its object name must be "typingPause", because the test looks it up by that name. typedField_ records which field was typed in, and kTypingPauseMs sets the pause at 1000 ms. When the timer fires, AnnounceTypedColour says "Kein Farbcode: …, die Farbfläche bleibt unverändert" only if the value is not a colour code. DescribeTypedColour also puts that text in the field's accessible description, so it is heard again on focus. It is static because it touches only the field, and it clears the description once the value is valid. Tests should pin down both cases: "#12" and "rot" are announced, "#ffeecc" and "#00FF00" are silent, and the typed value is kept.